The exchange export still writes empty files for the three director registers: directors, their other directorships, and directors' interests. Anyone moving a company's data through an exchange folder therefore loses every appointment and its related records. These three registers should be exported with real rows, in the same place in the folder order as now.

Today runExportProcesses handles the director registers with placeholder lambdas. Each one calls a local emptyFile helper, which runs runWalk with a default Walk on XDIRECTORS, XOTHERDIRECTORSHIPS and XDIRINTEREST. A Walk with no source writes an empty file. I want to replace those three entries with real steps, exportDirectors, exportOtherDirectorships and exportDirectorsInterests, and declare them beside the other export steps. I keep them in the same slots, after exportDividends and before exportMinutes, so the folder order does not change. Once that is done, emptyFile and the three exchange table includes are no longer used, so I drop them.

The new steps need more from the walk than it gives now. A director row joins to PERSON, and a read there can fail, so wanted should take problem and stop the walk when problem is set. That means existing callers, such as exportPresenters, move to the new signature. I also expect one source row to produce several exchange rows, or none, so runWalk gets an addRows hook. The test fixture should cover the awkward rows: a third company; a person with several appointments, including a left date, a secretary role and an occupation override; an appointment with PERSONID 0; External and Internal other directorships; and a directors' interest for a missing director, 999.